Lists now keep each item in one of two stored forms: Latin-1 bytes when every code unit is below 256, and UTF-16 otherwise. The text index behind the list procedures that match one list against another still works only on UTF-16 views. Every item therefore has to be widened before it can be hashed, lowered or compared. The index should take either form directly. Equal texts must hash and compare the same whichever form they arrive in, and case-insensitive keys must still lower exactly as QString::toLower does.

The index header declares everything in terms of QStringView: lowerCased, hashText, contains, containsEach, and the private keyOf, hashOf, sameKey, probeFrom and containsEachIn. hashText hashes the raw UTF-16 bytes. Now that the block's stored namespace hands out platform::ItemText, which is either a latin1() pointer or a utf16() pointer with an isWide() flag, callers like the batch lookup in the list procedures would have to convert every item first. I would rather switch the whole interface to platform::ItemText, so a view into the list stays free to build and contains() still never copies a text out.

The difficult part is hashing. Each stored text has exactly one form, but a text passed to contains() can come from elsewhere in UTF-16 and still fit in Latin-1. If hashText hashed the bytes of whichever form it was given, the same text would get two hashes and lookups would miss. So hashText has to mean "the same for both forms". A narrow text is hashed as its Latin-1 bytes. A wide text that fits Latin-1 is narrowed first, into a small stack buffer or a heap one for long texts, and then hashed the same way. Only a text that truly needs UTF-16 is hashed as UTF-16 bytes. sameKey must compare across forms on the same terms.

lowerCased now returns an ItemText that may be in either form. Lowering ASCII keeps a Latin-1 text in Latin-1. Anything at or above 0x80 still goes through toLower, so the result is UTF-16. A Latin-1 text beyond ASCII comes back from toLower in UTF-16, so callers may not assume the input's form survives. The comment should say so. The lowering helpers become templates over the unit type so both forms share one loop. containsEach used to pack the lowered keys of a batch into one m_batchKeys string, and probeFrom needed m_aheadScratch. With keys that may be narrow or wide, one shared buffer no longer works cleanly. I'll give each of the up to kMostAtOnce texts its own scratch string and drop m_aheadScratch. That costs 256 QStrings per index, but they stay empty until used.

Tests should check several cases. hashText must agree for a Latin-1 text given narrow and given wide, including texts longer than the stack buffer and lengths around the eight-byte tail load. contains() must find a wide query against a narrow item and the reverse. Case-insensitive keys must match for texts with capitals beyond ASCII, such as Latin-1 letters whose lower case toLower returns in UTF-16.